The tests for the command-line executable say little about files. Only one file argument, "-- --missing.jis", is checked to get as far as opening a display. Nothing shows that no argument at all, a plain path, a path that starts like a switch such as "/pt/x.jis", "-", or "-- -p" is each taken as a file and not as an option. I want every command line the program can answer without a display covered the same way: its exit status, what it prints, and its exact error text. The file should also read its output files the way the other tests do.

The executable tests run tavo through std::system with stdout and stderr sent to temporary files. A local Slurp reads each file and deletes it. There are three tests besides the PDF-printing one. One loops over the help and version spellings. One checks a table of usage errors, each with status 2, empty stdout, and a message followed by the "Try 'tavo --help'" line. The third checks a single file argument that fails for lack of a display. A local EndsWith helper serves the PDF-printing test.

The main gap is the third test. It checks one command line. The dangerous cases are files whose names look like switches. A path starting with "/pt" must not be read as the /pt switch. A lone "-" must count as a file. So must "-p" after "--". Running with no arguments must still try to open a window. Each of these should fail with status 1 and the one-line "no display could be opened" message, which names /pt FILE OUT.pdf as the way to print without a display. Adding these as more copies of the same few lines would bury them. The help, version, usage-error and no-display cases all share one shape: arguments, expected status, expected stdout, expected stderr. So I am folding all three tests into one table-driven test with one loop.

Stdout needs care because help prints a long text and I only want to pin its first line. Each row therefore holds the start of stdout. The loop checks that the output begins with it, and that the output is empty exactly when the expected start is empty. Usage errors and no-display runs must print nothing to stdout. Help and version must print something that starts with the given text. Version becomes a prefix check where it used to be exact, which is a small loss. In return, stderr is now compared exactly for every row, including version, which was never checked before. The usage suffix and the no-display line are built once as strings, so each row only names the fault.

For reading the files, several other tests now read whole files through a shared ReadBytes in support/bytes.h. The structure check reads its sample that way, and the env-settings tests build their expected bytes as a std::string. Keeping a private Slurp here would duplicate that helper. Slurp also quietly deleted the file as it read it. Instead, Tavo will read both files into the Outcome and then remove them explicitly, so cleanup is visible and the shared reader stays free of side effects.

The filesystem, fstream and sstream includes then look unused in this file. But std::filesystem is still used for the temp directory, for remove and exists, and for remove_all in the PDF test. Dropping <filesystem> is only correct if support/bytes.h brings it in, which it probably does since ReadBytes takes a path. I need to check that before relying on it. EndsWith can go, because std::string::ends_with does the same job, provided the project already builds as C++20. That needs a look too.

What the merged test must pin down: the first fault is the one reported for "-x -y", too many and too few /pt arguments are rejected, and the five file-like command lines reach the display stage with status 1 and no stdout. Every failure message carries c.args, so a failing row names itself.